When a name with arguments is evaluated as a scalar, only commands whose arguments are all numbers get the fast numeric path. A command that takes a value followed by numbers misses that path, even when its handler can return a plain number. It then goes through the slower general route. Such calls should return a plain, unnamed real whenever the handler succeeds, as the all-numeric commands already do.

Today ScalareNome tries n.comando.numerica only when every argument is numeric. If that handler reports success, it clears n.nomeFonte, sets t to T_REALE and returns the number. A call whose first argument is a value and whose remaining arguments are numbers never qualifies, even though the command may offer a conValore handler that takes a cValore plus a list of numbers. I want to try that handler right after the numeric attempt. If it succeeds, the result is handled the same way: nomeFonte is cleared and t becomes T_REALE. If riuscita is false, control falls through to whatever ScalareNome does next, as it does after a failed numerica call.

I guard the attempt with a small predicate, ConValore. It requires n.valori[0].oggetto to be non-null and not anonymous, while the call site itself checks that a.tipi[0] is T_1, because the command's caller removes anonymous objects after the call and the handler would be reading a temporary. Every argument from index 1 on must be T_REALE. The handler then gets a.numeri + 1 and quanti - 1. That depends on a.numeri being laid out by argument position, which I still need to check. Tests should cover a value followed by numbers, an anonymous first argument that must not take this path, a non-numeric trailing argument, and a handler that reports failure.